When a hat or a shaker sounds a few milliseconds before a kick or a snare, the cut for that hit lands where the louder drum starts, not where the sound actually begins. The attack locator's current ways of looking at the signal are dominated by the drum's body, by hiss and by the reverberation left from earlier sounds, so the hat's quiet, bright onset goes unseen. The locator should also judge the very top of the spectrum on its own, where such onsets stand out, wherever the sample rate leaves room for it.

Right now `AttackLocator::find` runs one pass over the mono signal and feeds each sample into several views: the predictor error, the DC-removed signal, a mid split (`mid2 - low2`), everything above the mid (`dcOut - mid2`), and, when the detection band's centre sits between `kBandLowestHz` and 0.45 of the rate, a band-pass around that centre. It sums each view's energy into boxes, computes a `rise` for each, and keeps the view whose rise has the largest ratio. None of these looks only at the highs. The above-mid view comes from a gentle one-pole cascade, so a kick's or a snare's upper spectrum and the room's decay leak straight in. A hat that starts 5 to 12 ms before the kick then barely lifts that view's energy, and the clearest rise ends up being the kick's.

That gap matters more now because the hit picking is starting to keep a step that sits just short of a louder rise two steps on, on the grounds that a hat or a tom slightly ahead of a kick is where that pair's sound begins. That shoulder candidate is only useful if the locator can actually place its attack, so I need a view where the hat is loud relative to everything else.

I'll add a high-pass `Biquad` alongside the existing low-pass and band-pass, using the same Butterworth Q, fixed at 6 kHz. I'll cascade two copies into a fourth-order filter, because the drums' highs under the hat have to fall away steeply, and a single section would let too much of a snare through. I'm not reusing `kTopHz`: that value is the ceiling above which lossy files hold nothing, and that is a different question. I'm also not reusing the detection band, because its centre follows whichever band rose, not the hat. The new view is one more entry in the per-sample values and takes part in the largest-ratio contest like the others, so it only wins when its rise really is the clearest.

At low sample rates the corner runs too close to Nyquist. So the view is only used when 6 kHz is below 0.4 of the rate, and otherwise it is skipped in the rise loop just as the band view is. The filters are built from `Biquad()` in that case. The filtered value is still computed and boxed, but it is never judged. `top2` is copied from `top1` before either has run, so both sections start from the same coefficients and from whatever initial state `Biquad` holds. The values array now has one more slot, placed before the band. That means the `View` enum needs a `Top` entry in the matching position and `kViews` has to grow by one. I still need to check both of those in the header, along with anything else that indexes views by number.

A test should mix a short bright burst a few milliseconds ahead of a kick and check that the returned attack is the burst's onset, not the kick's. A second case at a low rate, such as 11025 Hz, should confirm that the top view is skipped and the result matches what the other views give.